The announced-length body cap for the sample service is a fixed 4 MiB written into its start-up code, separate from the configured limits that the guarded server is built from. It should instead follow the server's configured maximum body size, wherever that server is used.

Right now `Start` builds a `GuardedServer` from `limits` and then calls `set_payload_max_length(4u * 1024u * 1024u)` on it. The library applies that bound only to bodies with an announced length. The pre-routing handler then deals with chunked bodies and bodies ended by closing the connection. The limits object already has a `maxBodyBytes` field, so the same bound lives in two places and can drift apart. Any other code that creates a `GuardedServer` also gets no length cap unless it remembers to set one.

I'll move the call into the `GuardedServer` constructor and have it use `limits.maxBodyBytes`. I'll drop the call from `Start` and update the comment so it says the bound is the guarded server's. I could simply pass `limits.maxBodyBytes` from `Start`, but that still leaves each call site responsible for it. I still need to check that the `limits` built in `Start` sets `maxBodyBytes` to the 4 MiB the comment names. The pre-routing handler stays as it is.

A test should pin down three things. A Content-Length just above `maxBodyBytes` is rejected. One exactly equal to it is accepted. Chunked bodies still go through the handler's own check.